In the investment transaction window, the Symbol and Original Symbol boxes don't line up. The "Symbol/Original Symbol" caption sits over the symbol box, but the original symbol box ends up on another row, beside the Transaction Date. Users can't tell which box is the original symbol. The two boxes should sit side by side on one row under their shared caption. The controls must keep their existing names so that stored layouts and tests still find them.

InvestTransactionRules::fields() returns a static FieldTable, and the window builds its form from it in table order. The layout is probably two fields per row, so where an entry lands in the table decides its partner. Right now VRSYMBOL ("Edit6") and VRSYMBORG ("Edit7", with an empty caption) come just before VRPRDATE ("DateEdit1"). The pair boundary seems to fall between them: the symbol closes one row, and the captionless original symbol opens the next row next to the date. The simplest fix is to reorder the table so VRPRDATE comes first and the two symbol entries then fall into one row together. I'll add a comment saying the table is laid out two fields a row, so later edits don't break the pairing again. I could add some "pair with next" marker to FieldSpec instead. That would touch the layout builder and every consumer, though, when the table order already carries this meaning.

The objectName values stay the same, so stored layouts and lookups by name are unaffected. Tab order will probably follow the new sequence, with the date now before the symbols, which seems acceptable. I still need to check whether anything indexes this table by position rather than by column or object name. I also need to check that the fields after VRSYMBORG, starting with VRRATE and VRCOMMSION, still pair sensibly. A test should confirm that Edit6 and Edit7 end up on the same row, and that DateEdit1 keeps its Date kind and hint.